Confirming the marriage/parent-child dialog (KonOyaDlg) with Return after a real mouse click on "parent-child" must accept the clicked choice. After the click the keyboard focus stays on the first choice (the couple button), and Return must not fall back to that choice. Only simulated clicks are tested now. A real click and key press should be covered.

The existing KonOyaDlg tests choose a button and press keys through Tk directly, so they never send a real click through the X server. On a real click the focus stays on fuhu_button, because a click on a Tk button does not move the focus. If the dialog's Return handling goes by the focused widget rather than the selected value, a user who clicks "parent-child" and presses Return would get "couple". I still need to look at how the dialog binds Return. The wanted rule is that Return confirms what the dialog shows, whichever button has the focus.

The test uses the DialogTest helpers. pointer_to_sheet moves the pointer onto the sheet first, because without a window manager a dialog that opens under a resting pointer gets no keyboard focus. real_click_on clicks the middle of the oyako button and leaves the pointer there, so the real Return key goes to the dialog. The test should check three things. The focus must still be on fuhu_button after the click, which proves the click did not move it. okbtn must be 1, and res must be "oyako".